Library items whose size is carried in their own transform come out wrong. The shipped items are about 100 pixels across. When one is inserted into the scene it lands roughly a hundred times too large, and its thumbnail is drawn far bigger than its cell. The hover and normal colours also don't seem to take effect on thumbnails.

Inserted items should appear at the intended size of about 100 pixels. Thumbnails should fit their 35-pixel cell, whatever size an item was authored at, and should show the intended colour. Without this, the object library is unusable with its own content.

Today `ObjLibCtrl::Thumbnail` scales the shape by `k * ToolScaled(35)`, and `LibControl` multiplies the new object's transform by `Matrix4::Scale(100.0f)`. Both assume an item is one unit across. That holds for items defined in unit space. The shipped items probably already carry a scale of about 100 in their transform, so those factors blow them up again. Fixing the files would only help the shipped items. Anything a user saved into the library at pixel size would still break. So I'd rather have the code measure each item and normalise it.

I'll add a helper, `ItemExtent`, that invalidates the item, runs `Update` with the identity for all three matrices, and reads its natural size. For `ND_SHAPE` and `ND_TEXT` I use `cbox`, dividing by 64 because those coordinates are in 26.6 fixed point. Other types use `GetBounds(false)`. The result is the larger of width and height. If `Update` fails or the size comes out zero, I return 1, which keeps the old behaviour instead of dividing by zero. Afterwards I invalidate again, so the later update with the real matrices recomputes everything and nothing from the identity pass is reused. The thumbnail scale and the insert scale are then divided by this extent. In `LibControl` I measure before `scene.Add`, while the object is still standalone.

The colour problem has a separate cause: style keys set through `SetValue` only reach selected objects. `LibControl` already calls `SelectOnly` before setting `styles.gradient.color`. `Thumbnail` never selects the shape, so its hot and normal colours were probably ignored. I'll call `Select(1)` on the shape before setting the colour.

Edge cases:
- Very thin items are measured by their longer side, so they fit by width or height, whichever is larger.
- Text measured through `cbox` depends on the glyph outline being built during the identity update. If it isn't, the size falls back to 1, which is harmless.
- Groups go through `GetBounds`.

Tests should pin down that:
- an item stored with a transform of about 100 inserts at about 100 pixels and fits its thumbnail cell;
- a unit-sized item behaves exactly as it does now;
- an empty or degenerate item does not divide by zero;
- a hot thumbnail actually shows the hover colour.